Changing a colour in a style sheet means typing its value by hand; there is no way to see a colour and pick another. I want an Edit > Pick Colour command that opens a colour dialog for the colour under the caret and writes the choice back in the form the old value had. Like every other menu item, it must be covered by the test that triggers each command and checks that it does something.

This test walks every menu command. For each one it loads a short text, puts the caret at 1, triggers the command, and checks that something observable happened: the text, the zoom or font, the find bar, the number of documents, a panel, or the completer. At the end it counts the commands it ran, which is 110 today. kAddedItems lists the items the program adds to its own menus, and pickColour is now one of them. It goes in that set, and the count becomes 111.

The plain starting text gives the command nothing to act on. On the editor side, colours are only found where the live scheme is HTML5 and the text's own colouring marks a CSS colour or value. A bare "x" never opens the dialog. For this one item I load "a{color:red}", set the language to Language::Css (which needs the colouring/language.h include), colour the text as HTML5, and put the caret at 10, inside "red". Without that, pickColour would only show its tooltip.

The ordinary ran check is weak here. My setup already replaces the text, so ran is probably true whatever pickColour does, and with no answer queued the dialog cancels and nothing is written back. So for the colour item I also require the scripted dialogs to have recorded a shown dialog. That proves the command found the caret's colour and asked for a new one. Writing the colour back in its original form is covered by the separate swatch and css_colour tests.